The imaging code still uses cryptic prefixed names such as TIEBitmap, TIOParamsVals, TRGB, TIEPixelFormat and format constants like ie24RGB and ie8p. These are hard to read and search. The project wants plain, self-describing names throughout, including the benchmark helpers, so newcomers can follow the code without a decoder ring.

The benchmark helper MakePhotoLike takes a TIEBitmap and a TIEPixelFormat. It allocates the bitmap as ie24RGB and fills each row through RGBRow as TRGB pixels from a deterministic linear-congruential noise source. It converts with SetPixelFormat only when the requested format differs from ie24RGB. The logic is fine; only the vocabulary is out of step. The project-wide rename to Bitmap, PixelFormat with scoped enumerators like PixelFormat::Rgb24, Rgb, FileInfo, OpacityBlend and Processor means this file has to follow, or it will stop compiling once the old names go away.

I am keeping this a pure rename. No behaviour changes: the same allocation, the same noise constants and the same conditional conversion. Aliases for the old names would avoid touching every caller, but they would keep both vocabularies alive, so I am not adding them. Method names such as RGBRow stay as they are for now. Callers of MakePhotoLike elsewhere in the benchmarks probably pass the old enum values and need updating too. Existing tests and benchmarks building unchanged output is the check I need.